Several places each carry their own loop for writing a whole string to a file descriptor without buffering, and the loops have drifted apart. The flag set's usage-error writer stops at the first interrupted write, while the others retry. The usage message and usage text should reach standard error as reliably as the program's other output.

When Parse fails, FlagSet builds the message and the Usage() text into one string and passes it to a local WriteToStderr before calling std::exit(2). That loop returns on any n <= 0, so a write interrupted by a signal (EINTR) drops the rest of the text. The imprex writer and pronix's writeErr do the same job but continue on EINTR. The three copies exist only because nobody shared one. I will put a single WriteAll(fd, text) in a header of the flag library, since imprex and pronix already depend on it. It should retry on EINTR, finish short writes, and give up quietly on other errors. SIGPIPE keeps its default action, so a reader that has gone still ends the process.

In this file, WriteToStderr goes away and Parse calls WriteAll(STDERR_FILENO, text). The comment about one write call for the whole text moves to that call. The other two copies, and the errno include that only their loops needed, get the same treatment. A test should write a long string through WriteAll to a pipe and check that every byte arrives. It should also check that writing to a closed descriptor returns rather than looping forever.